Every stored representation and object writes its settings to the registry by hand. Load and save each spell out every key, its type and its default, and each wraps the sequence in its own try/catch. That means each key name lives in two places, and a typo or a forgotten entry on one side quietly breaks round-tripping. I want the building representation, and its siblings, to state each stored value once: key, member and default. Load and save should then follow from that single statement, keeping the existing key names, defaults, order and failure behaviour.

Today `MGebaeudeRep::LoadFromRegistry` reads eight values inside one try block. The first, `GebaeudeTypEntry`, is read as an integer. The other seven are floats with defaults of 0.0, 30.0, 12.0, 8.0, 7.0, 0.0 and 0.0. After that it calls `MModelRep::LoadFromRegistry` and `BuildFaces(0)`. If the store throws, the catch ends the load and keeps whatever was already read. `SaveToRegistry` writes the same eight keys inside its own try block. If a write throws, it returns early and never calls `MModelRep::SaveToRegistry`. The key strings and their order are typed twice, once per direction. Nothing ties them together except care.

The same shape repeats in the group, module object and blocking-area files. The group file even has a separate raster-read helper. So this is not one file's problem. It is a pattern that wants a shared, table-driven helper. I'll describe each class's keys as a constant array of entries. Each entry holds the key name, a pointer to the member, and a default. A common load routine and a common save routine then walk that array. The member pointer's type should decide whether an integer, float, bool or string accessor is used. `GebaeudeTypEntry` with default 0 must still go through the integer path, and the float members must take their 0.0-style defaults. I prefer this to a smaller tidy-up, such as a per-class helper that only pairs the read and write lines. That would still leave two lists per class, which is the actual hazard.

The save path's contract matters most. The base-class save must run only when every key of this class was written. So the shared save routine has to report success, and the building rep has to call `MModelRep::SaveToRegistry` only when that report is true. That matches the old early return. On load, the old code skipped both the base load and `BuildFaces` after a failure. With the store catch moved into the shared routine, those two calls probably run even after a partial read. I need to check whether the shared load swallows the exception, and whether `MModelRep::LoadFromRegistry` can throw on its own now that no local catch surrounds it. The comment about faces not being read back stays, since faces are still rebuilt from the dimensions.

Key names must stay byte-for-byte identical, or existing stored data won't load. That includes the odd spelling `GebaudeLaenge` next to `GebaeudeBreite`; I leave both alone. The order of entries should follow the old read and write order, so a store that fails partway leaves the same prefix as before.

Beyond this file, each converted source drops its registry include: the group and module object files swap it for the shared stored-values header, and the blocking-area rep for the area dimension keys header. It pulls in `<array>` and drops `<exception>` where the catch goes away. The group class loses its raster helper and its declaration. The blocking-area rep shares its dimension keys with the other area types. I should also check that each member referenced in a table is reachable from a namespace-scope constant, so public or otherwise accessible. That probably matters for `MPVModulObj::ObjId` and the building's dimension members.

Tests should pin down four things. A save followed by a load into a fresh building rep reproduces all eight values. Loading from an empty section yields exactly the old defaults. The saved section contains exactly the expected key names. And with a store that throws on a write, the base model keys are not written. A load from a failing store is also worth a test, to settle what state remains and whether faces get rebuilt.